The key editor's HTTP handlers for setting a key, deleting a key, and undo/redo each repeat the same steps. Each reads the JSON body, refuses with 409 when no tracks' text exists yet, reads and checks "version" and "track", and then turns the store's result into either a refusal or a reply carrying the new version, after waking the player. The copies can drift apart in their messages or in whether the player is woken. I want one place for these shared steps, and the behaviour of the API must stay exactly as it is now.

Today PutKey and DeleteKey both open with the same steps. They call ReadBody, then call Store() and refuse with 409 and the message about "kelvane.demo" naming no tracks' text when it returns nothing. They then read "version" and "track" with ReadString and refuse with 400 when the version is empty. PutKey also reads "interpolation" in that same chain. All three edit handlers, PutKey, DeleteKey and History, end the same way. If the store's Result has a status other than 200 they call Refuse with its status and error. Otherwise they call link_.Wake() so the player reloads the text, and they reply 200 with {"version": result.version}.

I'll pull the opening into ReadEdit, which returns false once it has made the response itself, and the ending into Answer, which takes the Result. The store has to come out of ReadEdit through a reference parameter, because the handlers need it afterwards. Version, track and body come out the same way. Body matters because DeleteKey goes on to read the row with ReadRowField, and PutKey reads more fields after the common ones. I considered having ReadEdit return a small struct, but out-parameters match how ReadString already works, so I'll keep that style.

The ordering of validation needs care. In PutKey, "interpolation" used to be read in the same short-circuit chain as version and track, and the empty-version check came after it. Now ReadEdit checks for an empty version before interpolation is read. So a request that has an empty version and a malformed interpolation now gets the empty-version 400 instead of the interpolation error. Both are 400 refusals, and refusing on the missing version first seems right to me. Still, it is a small change in which message comes back, and a test should pin it down. Everything after that in PutKey stays as it was: the tempo, row and interpolation logic, and the state read through link_.State().

History is left alone up to its last step. It reads its own body, and I'd still need to check that it doesn't need "track", since ReadEdit insists on one. Only its final branch moves into Answer, with the ternary over store->Undo and store->Redo passed straight in. That fits the store side, where Undo and Redo are being folded into a single Step(version, back). The messages "nothing to undo" and "nothing to redo" and the two refusals for changes made outside the editor keep their text.

The header has to declare ReadEdit and Answer. Answer takes EditorStore::Result by const reference, and a nested type can't be named through a forward declaration. So the forward declaration of EditorStore gives way to including EditorStore.h. The header also gains nlohmann/json_fwd.hpp for the json parameter. In the source file json is already the alias in use, and I should check that it matches nlohmann::json exactly.

Tests should pin down the following for each of the set, delete, undo and redo endpoints:
- a 409 with the same message when there is no store;
- a 400 for an empty version;
- a 200 whose body holds only "version";
- the player being woken after a successful edit but not after a refused one;
- store errors passed through with their own status, such as 409 on a stale version or 500 on a failed write.